When a memory table's unique record counter runs out, the record that takes the last number is stored but an error still reports failure, and callers then clean it up as if it were never added. The fatal error should stay, without leaving the table inconsistent.

Today AppendRecord checks FUniqueRecordID twice. It checks before storing, which is fine. It checks again after the record is already in a slot and numbered, and then it throws. StoreNewRecord and CommitLoad treat any exception as "nothing stored". StoreNewRecord frees the record with _InternalFreeRecord even though it probably still sits in the list. CommitLoad neither frees nor counts its remaining staged records.

I keep the pre-check as the one case that stores nothing. For the last number, AppendRecord returns true instead of throwing, and the raise moves into a static [[noreturn]] RaiseBookmarkCounter that callers call after finishing their step. StoreNewRecord reflects to indexes, marks the data modified and then raises. CommitLoad frees the rest of the staging, counts the record, and raises. It also frees the staged records when the pre-check throws. I prefer this to a catch-and-inspect approach because the exception alone cannot say whether the record was stored. Tests should drive the counter to just below the limit and check three things: the last record stays visible, the load count is right, and a further append stores nothing.